When the prefix handed to PrefixHeightQueries itself contains TOOLBARHEIGHT( or STATUSBARHEIGHT(, which can happen when it comes from a damaged line, the function never returns. It should finish and qualify each original height query exactly once.

Today, for each keyword, the loop finds an occurrence at k and locates the opening parenthesis q. When the character at q is '#', it inserts the prefix after q + 1 and records q in done. The next search then starts at k + 1. That position lies before the text just inserted. If the prefix contains the keyword, the search lands inside the prefix, finds another '#' query there, and inserts the prefix again. This repeats without end. The fuzz helpers being added alongside would probably stall on exactly this kind of input.

I keep the existing structure and only move the search start. After an insertion, the next search begins at q + 2 + prefix.size(), just behind the inserted prefix. When nothing is inserted (the parenthesis is out of range or not followed by '#'), the search still advances from k + 1 as before. A test should feed a prefix that contains each keyword together with a '#' query. It should check that the call returns, that every original occurrence gets the prefix once, and that done holds only those positions.